Clang's thread-safety analysis goes wrong around MutexUnlock, the scoped guard that drops a held mutex for a stretch. When the guard goes out of scope, clang treats it as a second release and stops tracking the mutex. Code after the guard's scope, such as the alert thread's batch handling, then draws false warnings or loses checking. The analysis should see the mutex as held again once the guard ends.

Today MutexUnlock's constructor is annotated RELEASE(mu) and unlocks. Its destructor is annotated ACQUIRE() and relocks. That looks symmetric, but clang models the destructor of a SCOPED_CAPABILITY object as undoing whatever the constructor did, and it only follows that model when the destructor carries RELEASE(). With ACQUIRE(), the end of the scope looks like another release of a mutex that is already released. After that, the analysis no longer knows the mutex is held. The alert thread is moving to MutexLock on its own mu_ and probably gives the mutex up for each batch through MutexUnlock, so this matters right now.

The fix is to annotate the destructor with RELEASE(), which is the convention clang documents for relockable scoped guards. The runtime behaviour, relocking in the destructor, stays the same. I am leaving a comment, because RELEASE on a function that locks looks like a typo and someone will "fix" it back otherwise. A compile-time test should pin this down. It takes a MutexLock, opens an inner MutexUnlock scope, and then touches a GUARDED_BY member after that scope. It should build cleanly under -Wthread-safety -Werror.